A clerk can type an amount far larger than the books can hold into a money field. The field accepts it as a normal number, and the value can then reach the database, where it may be stored as some other number. Such an entry should be refused at the field. The clerk should get a plain message naming what they typed and the largest amount the books allow, not the generic "is not an amount" complaint.

Today MoneyField::read strips the text, hands it to QLocale::toDouble, and accepts whatever parses, so a huge or non-finite value comes back as a valid amount. MoneyCommand now has withinBooks and MaxAmount, and its exec paths refuse such values before writing. So the field should reject them too, and read is the place for that. After a successful parse I return false when !MoneyCommand::withinBooks(number). The bound is on the magnitude, so checking before the sign is applied covers negatives as well.

That alone would make check() report "not an amount", which is misleading for a number that is well formed. So check() needs to tell the two cases apart. I add a static tooLarge(text) that reads the text as if there were no bound. It removes the group separator, spaces, apostrophes, '-' and the locale's negative sign, and then asks whether the locale parses the result to a number outside the books. I put that branch after the blank-message case and before the generic one, under the same not-blank-and-empty guard, and format MaxAmount with QLocale to two decimals. Reusing withinBooks keeps one definition of the limit rather than a second constant in the field.

Edge cases: text that fails to parse at all still gets the old message. A value exactly at MaxAmount passes, because withinBooks uses <=. Infinity is rejected by the isfinite check. Tests should cover MaxAmount being accepted, a value just above it being rejected with the new message, the same for a negative amount, and garbage text keeping the old wording.